When the folder tree refuses a click on another folder, the open folder stays current but the tree looks wrong. This happens when pictures are marked and the answer to the question is キャンセル. The refused row is drawn selected as if it had been opened, so the tree shows one folder while the window shows another. The user should see the folder that is actually open still highlighted, and the refused row left unselected. Only then can the tree be trusted after a cancelled change.

The tree lets the window veto a change through its OnChanging callback. Returning true means キャンセル, and GetCurrentFolder then keeps the folder that was open. The trouble is the drawing. A mouse click on a row probably goes through the view's normal selection handling before or alongside the veto. So even when the current index is kept or put back, the selection model can still hold the clicked row. The view then paints that row as selected while the current index points elsewhere. I need to find where the click is turned into a selection change and make a refusal restore both together: the current index back on the open folder, and the selection back to that single row.

I would rather fix this at the point of refusal than clear the selection at some later moment. Keeping current and selection in step at the moment of refusal also covers keyboard moves through the same path. One edge case needs care. The refused row may be a sibling that is not yet loaded, since QFileSystemModel populates lazily. Any fix must not rely on the index of the clicked row still being valid after the model changes.

The test sets up a folder holding a picture and a subfolder "other", then opens the window and expands the current node. It waits until the model has the row and the row has a visible rectangle, scrolls to it, installs an OnChanging that checks the folder asked about, counts the call and returns true, and clicks the row's centre. It should check four things: the question was asked exactly once, for "other"; GetCurrentFolder is unchanged; the clicked index is not selected; and the current index is selected. The tree's FileSystemModel accessor provides the index to click, so the test needs QFileSystemModel included.